Translating Jet SQL to SQLite costs far more time and memory than it should on long statements. Every token keeps its own copy of its text and its decoded value, the blanks before each token are copied again, and every quoted string or bracketed name is quoted into a fresh temporary before it is appended to the output. Translation should stop making these throwaway copies. The SQLite text it produces must stay exactly the same, including how embedded quotes are doubled and how neighbouring quoted pieces are kept apart, and the table and column names it reports must stay correct.

Today the tokenizer hands back SqlToken values whose text and value are separate QStrings, cut out of the statement with mid() or, for quoted strings, built up character by character. The translator then moves each token into t_, keeps the blanks before it in a parallel vector of QStrings, and builds lead by concatenating Space tokens. Token() emits a String or Name by calling SqliteString or SqliteName, which copy the value, double the quotes, wrap it and return a new string that Emit finally appends. So one token goes through several allocations before it reaches the output.

The tokens are changing to views into the original text, with a storage string used only when a quoted text contained doubled quotes and had to be decoded. That lets the translator hold views too. lead_ becomes a vector of QStringView, Emit takes views, and the per-token lead is just the Space token's text, not a concatenation. That last step relies on the tokenizer producing one Space token for a whole run of blanks. The comment I am adding says so, but I still need to check it in the tokenizer, because if two Space tokens could ever be adjacent, the first one would be silently lost. I also reserve t_ and lead_ to the token count, since that count, Space tokens included, is an upper bound known up front.

For quoted output I am not keeping the SqliteName(t.value) temporary. Instead I am adding EmitQuoted, which writes directly into out through AppendQuoted. It scans for the quote with indexOf and appends runs of text rather than going character by character or calling replace. The catch is that Emit does its own spacing work at the junction between pieces, and a quoted piece no longer goes through that path. So I let Emit accept an empty piece as "write only the lead, if the output is not empty", and have EmitQuoted call it that way first. Then EmitQuoted handles the one junction that matters for quotes: if there was no blank and the output already ends in the same quote character, it inserts a space. Otherwise two adjacent bracketed names would come out as "a""b", which SQLite reads as one name containing a quote, and the same goes for two adjacent strings.

Because the tokens now point into jet, anything that outlives Run must own its text. The Select Top limit stored in limits_, the table name in CreateTable, and the table and column names written into JetTranslation by AlterTable all get toString(). The other users of tokens also need this: NameOf and the size and type parsing in the column-type code, while Join now appends the views directly. One edge case to think through is a token whose value views its own storage. Moving it into t_, or t_ reallocating, moves the QString, and its buffer stays where it was, so the view remains valid.

I am also reserving room in out.sql, since the SQLite text is roughly as long as the Jet text, though the out = JetTranslation() that follows throws that reservation away. Apart from that, Run works as it did: statements that ended early still fail, the first lead is cleared, and translation dispatches the same way.

Tests should pin the output exactly. They should cover strings with embedded single quotes and names with embedded double quotes, both when the source doubled the quote and when it did not. They should check adjacent quoted tokens with and without blanks between them, so I can see the separating space appear only when needed. They should check that the leading blanks of the statement are dropped, that the spacing inside the statement is kept, and that Select Top limits still come out right. Finally, they should check that Alter Table reports the table and column names correctly after the source string is gone.